Right now a countdown always starts the moment I press Start Timer or load a task file. I often want it to start only after something happens: after a given program has closed, or after the computer has gone untouched for a number of minutes. I'd like a start condition I can pick in the window and save in a task file. While waiting, the window and the tray should say what they are waiting for. If the condition cannot be met, for example because the program is not running, nothing should be armed and nothing should be carried out.

Today `OnStartTimer` computes `m_remainingSeconds`, calls `PrepareAction()`, may collect the cleanup selection or alarm settings, holds off standby and ends in `ArmCountdown(!m_scheduleMode && m_radioAbsolute->GetValue())`. `StartLoadedTask` ends in `ArmCountdown(false)`. So the countdown always starts counting at once. `RefreshCountdown` and `UpdateTrayStatus` only know how to show the remaining time. Nothing holds the countdown back, which is the missing piece. The task already gets an `m_trigger`, the task file gets a TRIGGER section, and the frame gets watch and idle state. This file has to use all of that.

The order of checks in `OnStartTimer` matters. I want to check the trigger before `PrepareAction()`, in the same short-circuit chain: `m_remainingSeconds != 0 && TakeTrigger(!m_scheduleMode) && PrepareAction()`. If the chosen program is already gone, the start is refused before any action is prepared. Checking it later would mean undoing an armed action. The `watch` argument is false in schedule mode. A repeated task that is only being saved should record its condition without opening a process watch or an idle monitor. For the same reason the schedule path keeps `ArmCountdown(false)`. Only the immediate path goes through `StartCountingOrWait(m_radioAbsolute->GetValue())`.

I could have taught `ArmCountdown` itself to wait. But it is shared with the schedule path, and saving must never wait, so a separate wrapper that either waits or counts keeps `ArmCountdown` as it is. A loaded task file works a little differently. Its program is resolved to the first running process of that name. If none is running, the run ends without acting. So `StartLoadedTask` returns early when `StartFileTrigger()` fails and otherwise calls `StartCountingOrWait(false)`.

Once `TakeTrigger` has opened a watch, every exit that does not arm a countdown has to close it again. That covers the early return where the cleanup selection is dropped, and the fall-through at the end of `OnStartTimer`. It also covers `StopTask` and the reminder's stop handler, which already stop the four timers. I'll call `StopWaiting()` on each of those exits. Otherwise the trigger timer could keep firing, or a process handle could stay open after the task has ended.

For display, `RefreshCountdown` shows an empty bar and `WaitingText()` while `m_waiting` is set. Otherwise it keeps the clamped bar value and `FormatRemaining`. When the frame is idle again it re-enables the trigger controls next to the other inputs, and `OnRepeated` enables them when not running, since a repeated task saves its condition. `UpdateTrayStatus` keeps its early return when `TrayToolTip` gives nothing. When waiting with a non-zero action, it replaces the tip with `WaitingToolTip`, passing the counted idle time in whole minutes (`m_idleCounted / 60000`). Idle time should restart on input and should not grow while the machine sleeps. That is why there is a separate counted value and a sleep hook.

Tests should pin down several things. `FormatWaiting` and `WaitingToolTip` should produce their exact texts, including the capitalised tip. A task with a trigger should survive a save and a reload. A Now task should write no TRIGGER section. A section with an unknown type, an empty program or minutes outside the allowed range should make `ReadTaskFile` fail. In the UI, a missing program should leave nothing armed and the Start button enabled. Cancelling the cleanup selection and pressing stop while waiting should both leave no watch behind. Schedule mode should save without waiting.